Several entry points of the solver library do nothing useful when a host hands them a null array, a null naming or a null tokenized model, and the host gets no explanation. A host that reads a sub-model directly, instead of through its main model's solver, gets no explanation either. Both cases should produce a clear logged message saying what went wrong and what to do instead.

The s_logged table maps message keys to the texts a host sees. It already explains refusals such as "@SC.TooManyTimeSteps" and "@SC.NoTimeSteps", but it has no entry for a call given a null pointer, or for a sub-model read on its own. The guards elsewhere are being made null-tolerant. areKeyNames treats a null list as holding no names, so it accepts a count of 0 and refuses anything above 0. loadFromEditor with no source clears the header and body and returns false without a message. The solver-side checks probably need matching message keys, so I am adding "@SC.NullArgument" and "@SC.SubModelWithoutMain" next to the other solver entries, before the transfer-function group.

The null-argument text says the call does nothing, which matches setters that refuse and change nothing. The sub-model text points the host to init(naming, model, true), so the solver code that emits this key still needs checking to confirm that call form. Tests should check that both keys resolve to non-empty texts. They should also check that areKeyNames(nullptr, 0) is true and areKeyNames(nullptr, 1) is false.